When a synchronization schedule is open in the schedule editor and gets deleted behind it, for example from another console or by a Delete whose outcome was never confirmed, saving the edits does not work properly today. The user is not told clearly that the schedule is gone, and the edits can be lost or reported as saved when they were not. The save should say that the schedule no longer exists and keep the edits on the screen. It should offer to store them as a new schedule with the same code. Declining stores nothing, and leaving the editor should then ask again about the unsaved changes.

The editor (console::frmSchedule) saves an existing schedule by updating the tssyncschedule row for the selected code, such as 'DAY'. If that row has been deleted by someone else in the meantime, the update matches nothing. I need to check what the save path does in that case. Most likely it treats an update that changed zero rows as success: it emits ScheduleUpdated, clears the dirty state and says nothing. Or it fails in a way that resets the form. Either way the user's edits disappear without a word, which is the problem.

The fix goes in the save routine. After the update, check whether a row was actually touched. If none was, show a message box that starts with "Schedule Not found!!\nThe schedule DAY no longer exists" and asks "Save them as a new schedule DAY?". The message should carry the code so the user knows which schedule is meant. On Yes, run the insert path with every field the form holds: description, start and end times and methods, interval, interval unit, repeat type. Then emit ScheduleUpdated and mark the form clean. On No, write nothing, do not emit the signal, and leave the form dirty, so that cmdCancel_Click still asks "Synchronization Schedule is changed. Do you want to save?".

I could instead have refused the save outright, or reloaded the list and dropped the edits. Both lose the user's work when the save command is the one place that can keep it. Silently re-inserting without asking would bring back a schedule that someone deliberately deleted, so the question is needed. The insert logic probably exists already for new schedules, and I should reuse it rather than write a second copy.

There are a few edge cases. Fields the form does not show, such as rtyp, must survive the re-insert, so the insert needs the values the editor loaded, not defaults. The list selection should still show 'DAY' after either answer. The form's editable state must not change when the user answers No. Only one box should appear per click, not a "not found" box followed by a generic error. I also need to confirm how the row count is read from the database layer, and make sure a genuine database error is still reported as before rather than mistaken for a missing row.

The test runs both answers in a loop. Each pass seeds 'DAY', opens the editor, edits the description and the end time, deletes the row directly, then clicks cmdSave. It pins down four things. Exactly one box appears, with the message text above. The edit stays in txtDesc. On Yes, one row exists with the new values and the original rtyp, interval and start method, the signal fires once, and cancelling prompts nothing. On No, the table stays empty, no signal fires, and cancelling offers the unsaved-changes prompt again.